After a screen resize, a list that has handed the cursor to another list loses its marked row. The row comes back drawn as plain rather than in the highlight it had. The resized screen should show that row marked exactly as a freshly opened screen of that size would.

Today hiliteRow draws the current row with the bar and a given colour position, but nothing remembers that it did so. On a resize, placeAgain takes the new place, clears configured_, sets dirty_ and calls stabilize. Stabilize lays the list out again and redraws every row. The mark that another list's focus left behind is therefore wiped and never restored. I want the browse to remember the position hiliteRow used, in a new member marked_. Zero means nothing is marked.

The mark holds only until the row is drawn again normally. So drawCurrentRow clears it, and so does any real redraw in stabilize. placeAgain takes a copy of the mark before stabilizing, because stabilize clears it, and repaints the mark afterwards if it is non-zero. Restoring it only in placeAgain keeps ordinary redraws unaffected. The test should open a list, call hiliteRow(3), resize, and compare the screen with one opened at the target size directly.